The habit page tests act on the page in ways no user can. They set a cell's text straight on the grid item and emit the year box's signal by hand, so they miss what really happens. A user who confirms a habit name after a failed insert, unchanged and in the cell as it stands, should get the insert tried again. The arrow keys along the month header should choose the month they reach. Clicking the month already shown should read it again, and Escape should write nothing. I want tests that drive the page through real clicks and keys and pin these behaviours down.

Today the fixture's `edit` helper calls `setText` on the grid item. That fires the table's item-changed path, but it skips the editor, the delegate's commit and the Return key. It also can't express "confirm the same text again". Setting an identical value on a `QTableWidgetItem` probably changes nothing and signals nothing, so a test built on it can't show whether the page retries an insert that failed earlier. In the same way, `YearAndHeaderChooseTheMonth` picks the year with `setCurrentIndex(2)` followed by a hand-emitted `activated(2)`. That passes whether or not the page reacts to what a key press on the combo actually produces.

So I make `edit` work like the user. It shows the page, clicks the cell's centre in the viewport and presses F2. Then it finds the open `QLineEdit`, selects all with Ctrl+A, deletes, types the value and presses Return, with a `processEvents` afterwards. When the editor already holds the value, it skips the clearing and typing and just presses Return, which is the "confirm as it stands" case. I split the opening step into `openEditor`, so a test can type and then press Escape instead. When looking for the editor I keep only a visible `QLineEdit`. The editor from an earlier edit may still be a hidden child of the viewport, waiting for deferred deletion, and taking the first child would grab the wrong one. The page has to be shown for any of the mouse and key events to land, so `openEditor` calls `show()`.

For the year box I show the page and press Key_Up on the combo. The chosen year is 2013, so one step up reaches 2012, and the expected month 2012/01 stays as before. I extend that test for the header. A click on column 8 gives 2012/03. Right gives 2012/04, with column 10 turning green and column 8 white. Two Lefts give 2012/02. Then I insert a habit straight into `tb_plan`, starting 2012-02-01, and click column 6, the month already shown. The new name must appear at row 1, column 3, which proves the click reads the month again rather than being ignored as a no-op.

The new failure test installs a trigger that aborts every insert into `tb_plan` with the message '磁盘已满'. It then edits the name cell at row 1, column 3 to 早起. It expects exactly one notifier message containing "_高表习惯_结束编辑.插入失败", and expects the count cell at row 6, column 7 to stay empty. After dropping the trigger, confirming the unchanged text must insert the habit. The count then reads "1", the balloon tip says "成功增加新习惯", and the row holds 早起 with startdate 2013-03-01. Last, typing 熬夜 into cell (1, 22) and pressing Escape must leave `plancontent` of plan 1 empty.

On the page side this probably means hooking the delegate's commit rather than relying on item changes alone, so that an unchanged confirm still reaches the end-of-edit logic. An Escape must still not reach it. That needs a look in the page itself. Header navigation probably has to follow the current-cell change, not only the header click. A click on the current month must not be skipped as "already shown".

The includes move to the `gui` subfolders, `common/gui/balloon_tip.h` and `habits/gui/habit_page.h`, in line with the layout the other tests now use. I add `QApplication` for `processEvents` and `QLineEdit` for the editor lookup.